The consultation requests page and the billing pages for payments and invoices each carry their own copy of the same list reading: show the first screenful at once, read the rest in larger steps while the user looks, read everything at once when the row to stay on lies further down, and report read errors. The copies have already drifted, for example in how errors are reported. I want all three pages to share one implementation of this behaviour, so that a fix or tuning applies to every list and the pages keep only their page-specific code.

Today `RequestsPage` owns a `std::unique_ptr<db::BatchFetch> m_fetch` plus two constants, `FirstBatch` of 200 and `NextBatch` of 2000. `refresh` resets `m_fetch`, asks `m_store.fetchList` for a new one and reads the first batch. If `keep` is positive, the fetch is not at its end and `db::ContainsKey` does not find the key in those rows, it reads the rest with `std::numeric_limits<int>::max()` and appends it. If more remains, it schedules `fetchMore` with a zero-delay `QTimer::singleShot`. `fetchMore` appends `NextBatch` rows to the model and reschedules itself until the fetch ends. On a `db::DbError` it drops the fetch and shows "Sistēmas kļūda: " with the message. `completeList` loops `fetchMore`, and `setCurrentKey` calls it when the key is positive, a fetch is still open and the row is not loaded yet.

`TApmaksas` and `TIzrakstisana` repeat this almost line for line. The problem is the duplication, not a fault in any one copy. I will move the logic into a small widget-level helper, `widgets::StepwiseList`. It is a QObject parented to the page, holds the model and takes a callback for error text. It offers `start(fetch, keep)`, which returns the first rows, `readTo(key)` and `stop()`. I considered a shared base class for the pages, but the three pages already derive from different things and differ in model subclass, so composition fits better. The error callback keeps each page free to word its own message. `RequestsPage` passes one that prefixes "Sistēmas kļūda: ", as its old `fetchMore` did.

Some edge cases have to carry over. `readTo` must do nothing for a key of zero or less, when no fetch is open, or when the row is already in the model. `stop` must drop any pending step, so a leftover timer from the previous fetch cannot append old rows after `setRows`. That is why `refresh` calls `stop()` before building the new fetch. If `fetchList` or `start` throws, the page still reports the error and returns with nothing open. The first background step also has to be deferred past the event loop, as the singleShot was, because `refresh` calls `setRows` only after `start` returns. Appending before that would be overwritten or duplicated. In `TIzrakstisana` the background errors used to go through `systemError`. With a shared callback they probably become a plain message, which deserves a look.

Elsewhere, the three headers need a forward declaration of `widgets::StepwiseList` in place of the `BatchFetch` member, and `fetchMore` and `completeList` go away. The `<limits>` includes and the batch constants go. `QTimer` is still included in this file, so I leave it unless nothing else here uses it. In the billing files it goes.

A test should pin down these behaviours. `start` returns exactly the first batch when the keep key is absent or already inside it, and returns everything when the key lies further down. Later steps append the remaining rows in order. `readTo` completes the list when the key is missing and does nothing for zero. `stop` prevents any further appends. A read error reaches the callback once and ends the reading.